The remote-system edit dialog (zelknetinetremoteedit) exposes a public pointer for almost every box on the form: RemoteSysName, LoginWait, LoginSend, PasswordWait, PasswordSend, KnowsAs, DefaultNews, AutoDial and NewsAlias. Each one is looked up from the form's field set in the constructor, only so that tests can reach it. This duplicates what the form already knows by field name, and every new field means another member. Tests should reach these boxes by field name, and the dialog's public surface should shrink to the controls its own logic needs.

In its constructor, zelknetinetremoteedit builds its rows through forms_ and then copies many controls back out with forms_.control<T>(name) into public members. Some of those pointers are used by the dialog itself. RemotePhone, SmtpDir, NntpDir, their labels and the browse button drive RemotePhone_Change and the enabling logic. The rest are never touched by the dialog's own code and exist only for the tests. The remote-systems test reads KnowsAs, AutoDial, DefaultNews and PasswordSend, and it writes RemoteSysName. That coupling is what I want to remove.

My plan is to drop those nine members and their lookups, and to expose the field set read-only through form(). Tests will then look boxes up by field name through the shared field helper from the test-side dialog input header, which defaults to QLineEdit and takes QComboBox or QCheckBox when asked. The Fido and internet-settings tests are moving to the same helper, so this test should follow. I could instead use findChild with object names, but that depends on how widgets happen to be named. Going through the form's own field names keeps the tests tied to the data model. I am keeping RemotePhone, SmtpDir and NntpDir as members because the dialog's slots use them. While I am in the constructor, setStayOpenOnSaveError moves into the options initializer.

The test has to show that the lookups return the same controls with the same state as before. That means KnowsAs reads "MYSITE", AutoDial reads "Disabled", DefaultNews is unchecked and PasswordSend keeps the Password echo mode. Setting RemoteSysName by field name must still reach the expected NET.9 output after cmdOk. Any other code that uses the removed members also needs a look.